Deciding whether a file is trusted currently reads and hashes the whole file more than once: once against the good list, and probably again when the trust list is consulted. A scan that looks at many files, or reaches one file through several paths (different letter case, hard links), repeats this work every time. I want each file read and hashed at most once per scan, with its size available without hashing. A file that cannot be read must not produce a digest that looks like empty data. Failures inside the signature check should be reported, not silently swallowed.

Today IsKnownGoodFileW loads the good list, calls GetReadableFileMD5W on the path, looks the digest up, and if it is absent falls back to IsFileSignedW, adding the digest to the list when the signature holds. IsTrustedFileW runs that and then IsFileTrustedW on the same path, which probably opens and hashes the file again. Every check works from a bare path, so nothing carries a computed digest from one step to the next, and a caller walking a directory tree pays full I/O per check. Separately, IsFileSignedW has a catch-all that returns false with no trace, so a thrown error looks exactly like an unsigned file.

The cleanest fix is to turn the digest into a value that travels: a small record holding the path, the size and the MD5 hex string. The path-based functions stay as thin wrappers that build the record with DigestFileW and hand it to new overloads of IsKnownGoodFile and IsTrustedFile. The trusted overload then checks the good list and asks the trust list about the already computed Md5 through IsDigestOnTrustList, rather than passing a path that would be hashed again. I would rather change the check signatures than add a hidden global memo, because callers that scan many files can hold a cache for exactly the scan's lifetime, and the cache disappears with it, so a file that changes later is not reported from stale data.

For hashing I open with CreateFileW under Wow64RedirectionOff, sharing read, write and delete so files in use by others still open, and read in 64 KiB blocks into MD5Update. If any ReadFile call fails the digest comes back empty. An empty Md5 then keeps the good-list lookup and the digest append from happening in IsKnownGoodFile, and a read failure never yields the MD5 of whatever partial or zero data was seen. Size comes from GetFileInformationByHandle, combining the high and low halves into an int64_t.

The cache, TFileDigestCache, keys first by the path lowercased with CharLowerBuffW, and then by the pair of volume serial number and file index, so two spellings or two hard links of one file share a single entry. Entries live behind shared_ptr so references handed out by Find stay valid as the maps grow, and an alias simply inserts the existing pointer under the new path key. SizeOf only opens the file and reads metadata; Of hashes lazily and marks the entry Read. When the open fails the entry is marked Read up front, so later calls do not retry and return an empty digest with the default size.

In IsFileSignedW I split the handler so a std::exception goes to ReportCaught with its message and anything else goes to ReportUnknownCaught, both labelled "signature check", with a single return false after them. That needs the qvCaught.h include, and vector for the read buffer. The header needs TFileDigest, TFileDigestCache with its TEntry, byPath_ and byFile_, and the new overloads. IsDigestOnTrustList has to exist or be added next to the trust-list code, and IsFileTrustedW's callers still need a look to see whether they should move to the digest form.

Tests should pin that DigestFileW matches a known MD5 for a file larger than one block and for an empty file; that an unreadable or missing path yields an empty Md5; that the cache returns the same entry for paths differing only in case and for a hard link; that SizeOf does not compute a digest until Of is called; and that IsTrustedFileW gives the same answers as before on signed, listed and unknown files.